Tracing one printed line of the deboning yield report back to the rows behind it takes far too long on large reports. Today the only way is to trace every run and every line, then keep the rows of the line the user picked. A big line can have hundreds of thousands of rows, and the trace builds text keys for all of them. There is also no way to cancel it. Tracing a single line from the preview should read only that line's run and rows, give the same rows a full trace gives for that line, and let the user interrupt it.

Today `rastrear` walks the whole open main query. It reads every weighing through the trace statement and groups them in a hash keyed by `chave`. It opens production for the first row and rebuilds the per-run production tables at each change of raw-material group. It reads the production trace for each run and matches its rows to the printed production lines. To trace one line, a caller has to take all of that and filter it afterwards with `pertence`. The key is a QString built by running `textoChave` on every number, and that is costly when a line has hundreds of thousands of rows. The final `stable_sort` also recomputes `posicao(kind)`, a linear scan over `kKindsRastreio`, inside every comparison.

I want a line-scoped entry point, `rastrearLinha`, that shares one body with `rastrear`. I'll move the body into `rastrearRun` with an optional `QVariantMap* linha` and a progress callback, and keep both public functions as thin wrappers. A second, separate implementation would drift from the first, and the header promises it returns the same rows `rastrear` gives for that line. To find the line's run without walking production, I'll pull run numbering out into `numerarRuns`. It gives run 1 to the first row and a new run at each change in the `chavesGrupoMateriaPrima` columns, and the loop now reads `runs[m]` instead of counting. With a line, the loop skips other runs, and for a production line it breaks after the line's run is done. A raw-material line ("MATÉRIA-PRIMA") reads only weighings and never touches production. Any other line reads only production, positioning the main query on the run's first row.

The preview leaves its run open, so with a line I'll call `reabrirProducao` instead of `abrirProducao`. The line's family, product, group and parent-group codes get bound into the trace statements through `vincularChaveRastreio`, so the database narrows the rows before they reach us. Because of that, `copiarParametros` must only copy parameters the report query actually has (`hasParam`). The new `rastreio_*` parameters exist only on the trace statements. Rows are still checked with `pertence`, which now also compares "run" and "linha". Without that, a line naming a group would pull in other printed lines of the same products.

For speed, `chave` becomes a QByteArray. A null becomes one tag byte. Integers and doubles both go through `toDouble` and their raw bits, with `+ 0.0` so that -0 and 0 match. Text is trimmed and UTF-8 encoded, and a 0x02 separator follows each field. This keeps the old promise that numbers compare by value whatever type the engine reports, because the weighings and the main query may disagree on type. Both hashes switch to QByteArray keys. The sort becomes a sort of index pairs, with the key `linha*16 + posicao` computed once per row. That works because there are fewer than 16 kinds.

For cancelling, a small `Passo` calls the callback every 2048 steps and throws `db::Interrupted` when it returns false. An empty callback is never called. Steps are counted inside the weighing grouping loop, the weighing emission loop and the production sources loop.

Edge cases need care. If a line names a run that doesn't exist, `find` returns the end position, so `primeira` equals `recordCount()` and `leProducao` stays false. Production rebuilds must now happen only when `leProducao` is true. The loop then has to skip the production block entirely, and the weighings part has to skip when `pesagens` was never opened. Elsewhere, `prepararExecucao` has to bind its temp-table parts from the filters instead of from `q`, because `q` may hold fewer parameters than the parts need. Tests should check that `rastrearLinha` matches `rastrear` filtered by `pertence` for raw-material and production lines across several runs. They should also cover type-mixed numeric keys, cancellation through the callback, and a line whose run is out of range, which should give no rows.